The files page does its disk work on the main thread. When someone deletes rows, each recording file is removed and the folder is listed again inside the request handler. On a slow or spun-down disk, where every sync or unlink can take seconds, a batch of a thousand deletions freezes the program. Meanwhile other pages go unanswered and the live stream can stall. The page should still delete exactly what was ticked, drop the matching recorded.ini entries in one save, and return the updated list, without the main thread ever waiting on the disk.

Today FileListRequest runs synchronously and returns the page text. It reads the submission. If rows were selected and the button was DeleteSelectedRows, it collects the case-folded names of the sections in recorded.ini. It then calls deleteRecording for each selected name and saves the removals with DeleteRecordedSections. Finally listRecordings walks RecordingFolderFiles, filters out program-state names and builds rows from one RecordedSnapshot. Unlinking the files and enumerating the folder are blocking filesystem calls made on the thread that also serves pages and feeds the stream. That is the stall.

I'll split the work at the point where the disk is touched. Deleting the ticked files and listing the folder move to a worker through runOffThread. That helper is probably the same one the server's file serving uses, so I still need to check how it hands the result back to the context's thread. The worker returns a small outcome: the record names that went with deleted files, and the surviving file names, with state files already filtered out. Back on the main thread, the continuation calls DeleteRecordedSections once for the whole batch, then builds rows from a single snapshot and renders the page. I keep the settings store on the main thread rather than moving its writes too. It is shared state, and the store probably has its own way of keeping saves off the main thread. It should only ever be touched from one place.

The records set is read from the store before the hand-off, because reading recorded.ini's sections touches shared state. It is then moved into the worker lambda along with the selection, also moved, and copies of the folder, fileBeingRecorded and remoteAddress. If the button isn't DeleteSelectedRows, I clear the selection up front, so the worker has only one path to follow. A deferred answer also means the request can outlive its connection or the pages object. For that reason the call takes a context QObject and a completion callback, and the continuation captures settings by reference. That is fine only while the context guards its lifetime. The caller should pass something like the pages object's alive token.

The signature change spreads. FileListRequest becomes void and takes a context and a done callback. WebPages::DispatchPage has to answer through a callback instead of returning an optional, with every other page answered immediately. The file-list branch then hands its answer in later. WebServer::route needs to call the dispatcher with a responder that guards both the server and the connection with QPointer, since the client may have hung up by the time the list arrives. The GET-deletion refusal log stays in the dispatcher as it was.

The slow-disk test should pin down the outcome that matters. With fsync stretched to 2 s, a files-page deletion of 1,000 rows should not block the main thread: no fsync, unlink or rename runs there, and other pages are answered within 100 ms. The stream should keep flowing as it does at rest, and the deleted files and their recorded.ini sections should still be gone afterwards, including saves made just before SIGTERM.